Blank check printing should refuse layout numbers that lie beyond what the layout designer lets a user set, as it already does for values that are not numbers at all. Examples are a logo end far down the page, a signature starting far above it, an infinite line end, a negative line thickness, a huge font, or text just past the right edge. When a stored value is out of range, that item should be left out of every blank check and named once in the problems, with the item, the column, the stored text and the allowed range. Everything else should still print. An unbounded size must never reach drawing.

Blank check pages come from buildBlankCheckPages, which returns a list of problems and fills the report. There is already a test showing that a layout row with an unreadable number is left out and named while the rest prints. The layout reader is gaining a notion of what the designer can set: readable, unreadableNumbers and valueOf now refuse values outside the designer's range and report that range. Blank checks read the same rows, so I want them pinned against these new refusals, not just against values that are not numbers. Without that, a value like 1e308 could probably still reach the page as a coordinate, and a picture stretched over it would be drawn at a size with no bound.

The cases follow the designer's ranges as the messages give them. XPos and XEndPos run from 0 to 8.5, YPos and YEndPos from 0 to 3.5, LnThick from 0 to 100, and FldFontSize from 1 to 200. I pick two cases per kind of view. Items 11 and 20 are pictures, items 16 and 21 are lines, and items 5 and 3 are memos. XPos at 8.51 checks that the bound is tight and not padded; the edges themselves are covered in the printing tests. The value 1e999 overflows to infinity, so the message is "is not a number" quoting "inf", not a range message. That is worth pinning, because infinity would otherwise look like just another large value.

I bind the stored value as text through a placeholder. The column's type then converts it the way a real stored number would be. This is why the message quotes "1e+308" and "-1e+308" rather than the literal I wrote. A parameterized test fits better than six copies of the existing one. Each case needs only the item, column, stored text, view kind and expected message, and the name doubles as the test name.

The assertions build the pages once untouched to count all views and the views of the case's kind. After the update, the problems joined must equal exactly the one message followed by ", so the item was left out." That means the message appears once, not once per check. There must still be one page, and both counts must drop by exactly 3, one per check for the three checks in options(1, 3). So the item is gone from every check and nothing else went with it.

The logo and signature pictures have to be supplied first with SupplyPicture. Otherwise no picture views exist to count, and the picture cases could not show that the item was removed. The printing tests need the same addition for their picture cases.